When earlier work leaves a message in the error queue, a dialog's field reader blames the first field for it. It refuses a valid value, shows the old message under the field's caption ("Fehler L:") and empties the queue. A leftover message should refuse nothing and should stay queued for the error window. Only a field's own bad input should keep the dialog open, under its own message.

Today a field read counts every message in the VS_Error queue as its own. The old test pins this down. One "alt" message queued before DoModal makes OK fail. Exactly one message then appears with the caption "Fehler L:", and MessageCount() drops to 0. So an unrelated error from earlier work stops a good entry and vanishes from the error window. The reader probably needs to note the queue length before it parses and treat only messages beyond that mark as its own. When the field is refused, it should show and drop only those, leaving "alt" at index 0. The same thing is wanted in the value edit's GetValue, so the other readers probably read the queue the same way and need the same fix.

The test should run both cases with "alt" already queued. With "1mm" in field 10, OK ends the dialog with kIdOk and nothing is shown. With "x1", OK is refused and one message of the field's own is shown. The script then has to cancel, because the dialog is still open, and DoModal returns kIdCancel. In both cases the queue should end holding exactly one message, "alt". Each pass clears the queue and resets the headless UI so the two runs stay apart. One edge case stays hard: a queue that is already full leaves the field's own message no room, and the value edit's test covers that.